When the disk fills up while a WAV file is being recorded, a partial write can leave half a 16-bit sample at the end of the data. Every sample appended after that lands one byte out of step, which corrupts the rest of the recording. A short write should never misalign the later samples.

Right now append converts the floats to 16-bit PCM in bytes, seeks to headerBytes + dataBytes, writes, and adds whatever file.write reports to dataBytes. On a full disk the write can come back short. If the count is odd, dataBytes ends up odd. The next append then seeks to an odd offset and writes every sample shifted by one byte, and the header advertises an odd data length.

The simplest fix is to count only whole samples. I mask the return value with ~qint64(1) so an odd byte count rounds down to even. The stray byte stays in the file, but dataBytes does not cover it, so the next append's seek lands on it and overwrites it. Masking also leaves -1 as a negative number, so the existing written > 0 guard still skips error returns. A write of exactly one byte becomes 0 and adds nothing. A test should simulate a short odd write and check that dataBytes stays even and that later samples are aligned.